Right now a build always carries a home page, an update page and a support mail address. A build configured without them, such as a distribution package, has no good behaviour. The home-page and update buttons should still lead somewhere real and never to a placeholder. With no home page, the home-page button should open the help's section about the program. With no update page, the update button should say where updates come from: the system package manager, or whoever provided the build. The mail link should follow the configured address, which may be empty.

Today OnHomePageClicked and OnUpdateClicked pass texts_.homeUrl and texts_.updateUrl straight to services_.OpenUrl. The mail address is the constant kMailAddress with "mailto:" in it, and MailLinkText strips that prefix off. The existing test only checks that DefaultHomeUrl and DefaultUpdateUrl contain "://" and differ from each other, so an empty build setting would fail it. I'll let each address be empty. For the home page I fall back to the help file's "about" section. To do that I pull the help-path logic out of OnHelpClicked into a HelpPath helper, so the language choice between the two help files stays in one place. The services interface needs a way to open a document at a section. It also needs to report whether updates come from packages, so that the update message can say the right thing. I prefer showing a message over opening nothing: a silent button is worse.

The mail address moves to the build configuration as DefaultMailAddress, stored without the scheme. MailUrl adds "mailto:" only when the address isn't empty. FormTest gets homeUrl and updateUrl members that a test can clear before Form(). The test should clear both, click home, and expect the help's #about document to open. Then it clicks update twice, once with updatesFromPackages true and once false, and expects no URL to open and the two different messages to be logged. The app-URL test then accepts an empty address or one containing "://", and checks that the mail address carries no "mailto:".